The byte-order conversion can only read classic TIFF. Its directory reading assumes the classic entry shape: 32-bit offsets and a value field that holds four bytes. A BigTIFF file therefore cannot be walked or converted. Its entries are larger, and its counts and offsets are 64 bits wide. I want the reader to handle directories in either layout, so BigTIFF files convert too. Classic files must behave exactly as they do now, including how their 32-bit offsets wrap. Large BigTIFF positions must fail as reads past the end of the file rather than wrap around.

Today the read layer has one entry reader, GtTiffEntry. It reads the tag and type as two SHORTs through GtData, then reads the count and value field as two LONGs at kClassicLayout.LengthPos(pos). The value field is kept only as one 32-bit number. Absolute takes a uint32_t position and widens it to 64 bits, so classic positions near 2^32 land past the end of the file. GtData itself takes a 32-bit position and a 16-bit count, and it sizes elements by TIFF type codes 1 to 5. Nothing here can express an 8-byte count, an 8-byte value field, or a 64-bit position, so a BigTIFF directory cannot even be described.

My plan is to make the entry layout an argument instead of a fixed classic constant. The entry reader takes an EntryLayout and fills a wider entry record. That record holds the tag, the type, a 64-bit count, the value field as one number of the field's width, and the field's raw bytes in file order. The raw bytes matter because values that fit in the field must be decoded from it element by element. This applies to a SHORT array, or to positions given as LONG8 or IFD8 inside an 8-byte field, and reading the field as one number loses that. A small Classic() conversion lets code that still works in TiffEntry terms keep going for classic files, where nothing is cut.

I also want a width-based numbers reader. It reads n values of 1, 2, 4 or 8 bytes at a 64-bit position, capped at kMaxNumbers. I prefer this to stretching GtData because GtData's type table stops at type 5 and has no room for LONG8. Reading by width also serves directory counts, whose width depends on the layout. An oversized n or a short read prints the same "GtData: fread error" line, so the output stays familiar.

Position arithmetic needs care. Absolute becomes 64-bit and saturates at UINT64_MAX, so a position that would overflow reads nothing instead of wrapping back to the header. Stepping within a directory goes through After. In a classic file it truncates to 32 bits, matching how classic offsets wrap now. In BigTIFF it saturates. IsBigTiff keys off fieldBytes == 8. The raw array is zero-initialized, so a classic entry's unused upper four bytes are defined.

Every caller of GtTiffEntry has to move over. The conversion walk needs to carry the layout, read the directory count with the layout's countBytes, and record positions with their width. The image-data code needs to read its values from the kept entry's raw field or from the field position, in the file's order. Those callers probably need a closer look for remaining 32-bit positions.

Tests should pin down four things. First, classic files still produce identical entries and output. Second, a BigTIFF entry whose values fit in its 8-byte field decodes correctly from the raw bytes. Third, a BigTIFF position near UINT64_MAX fails as a read rather than wrapping, while a classic offset still wraps in 32 bits. Fourth, a request for more than kMaxNumbers values fails with the usual line.